Each benchmark program prints its closing summary line in its own format, with different wording, precision and ratio direction. That makes the results hard to compare or collect across benchmarks. The point-tree benchmark should print its insert/build and query figures in the same shared form the other benchmarks are moving to. It should still show each figure's name, our median, the reference median, the unit, and our spread across rounds.

Right now the `line` lambda in the point-tree benchmark calls printf directly. It prints our median, the min–max range across rounds, the reference median and a ratio of our median over the reference median, all with its own `%.2f`/`%.3g` formatting. The other benchmarks each do something similar but not quite the same. Two divide reference by ours and the loopback one uses yet another layout, so nothing reads these lines consistently. The fix is to route every figure through the shared `BenchReport::Figure(name, ours, reference, unit, note)`. That keeps the line format and ratio in one place instead of re-deriving them per file.

The only thing specific to this benchmark is the round spread, so I pass it as a note. I build the note with snprintf into a 96-byte buffer, "(median of the rounds, ours lo-hi unit)". snprintf truncates rather than overruns if a unit or number is long. The header comment should spell out that for these times a ratio above 1 means ours is slower. This file probably also needs the bench_report.h include. A check should confirm that each figure still lands on one line, last, with the unit scaled by `unit` for both ours and reference.